An offscreen target's colour attachment can only be sampled as a whole today. A mip tree, one single-level view per level, can be built over a texture but not over a framebuffer attachment. There is also no way to view an attachment in a different format, such as sRGB over an RGBA image. Offscreen rendering needs per-level views for downsampling chains and sRGB views for sampling. A tree must also stop at the number of levels the image was actually created with.

Right now `gfx_texture_mip_tree` takes a `gfx_texture*`. It counts levels as the bit width of the larger of width and height and calls `texture->create_view` once per level. A framebuffer attachment is a `gfx_bindable_image` too, but it has its own `create_view`, so the tree can't take one. The level count is also fixed by the size. An attachment made with fewer levels than its full chain would get views past its last level.

I'll widen the tree to take `gfx_bindable_image*` and add a free function that switches on `get_image_kind()`. It forwards to the texture's or the attachment's `create_view`, and returns null for anything else, such as a view. I'm not adding a virtual to the base class, because views are bindable images as well and shouldn't be re-viewed through this path. The tree also gets an optional `max_levels`, defaulting to `UINT32_MAX`, and clamps with `std::min`. For a 256×128 image the natural count is 9. Asking for 10 or for unlimited gives 9, and asking for 4 gives 4. `texture()` now returns the wider pointer, so any callers that expect `gfx_texture*` probably need a look.

Tests should build a recording attachment and check the level count for each cap, and the width of the last level's view. They should check that the image's reference count goes back to 1 once the trees are gone. They should also check that an sRGB all-levels view reports the new format and 9 mips, and that passing a view yields null. On the offscreen target side, per-level and sRGB views should be checked, and destroying the target should give back the views, the tree, the framebuffer and their memory.